Every script and database-service routine in this header takes the connection details as separate strings: client library, database, user name, password and often role. Each operation therefore passes the password and the other items through long argument lists again and again, and callers can easily swap two strings of the same type. I want each routine to also accept the connection's parameters as one value that an operation builds once. The password then lives in one place. The existing item-by-item forms must keep working and behave exactly as they do now.

Right now CheckConnectParams, RunScript, RunScriptFile, RunScriptText, BuildConnectString, DatabaseShutdown, DatabaseOnline and GetAttachedUsers each take ClientLib, Database, UserName, Password and sometimes Role as separate std::string arguments. An updater operation that checks the parameters, shuts the database down, lists the attached users, runs scripts and brings the database back online repeats those five strings at every call. Argument order even differs between routines. BuildConnectString puts Database, Password, UserName, CharSet, Role and then ClientLib, while RunScript interleaves CharSet between UserName and Password. All the parameters are std::string, so a swap compiles silently.

The connection header now has TDBParams, which holds ClientLib, Database, UserName, Password and Role and is meant to be built once per operation. I'll include that header here and add an overload of each routine that takes const TDBParams&. CharSet is not in the struct, so the script routines and BuildConnectString take it as a separate argument. ScriptText or FileName, Log and ErrorMode also stay separate, and so do IsText for RunScript and the Users out-vector for GetAttachedUsers. I could replace the string signatures outright instead, but other callers probably still use them, so I'll keep both forms. The string form can probably build a TDBParams and forward to the new form, or the reverse, so the logic stays in one place.

Some routines never used Role. CheckConnectParams, DatabaseShutdown and DatabaseOnline take four strings, and the new forms simply ignore Db.Role. I need to check that the check order and messages stay the same in the struct form: client library, database, user name, then password, each trimmed of blanks. Role stays optional, and empty means none. GetAttachedUsers still compares against UserName ignoring case, and it should take it from Db.UserName.

I'll document once, near the RunScript declarations, that each routine comes in two forms. The implementation file needs the new definitions. After that, callers in the updater's operations should switch to building one TDBParams and passing it along. I still need to look at which callers those are.

Tests should pin down that the two forms are equivalent. BuildConnectString on a TDBParams should give the same string as the item-by-item call: db_name, password, user_name, lc_ctype, sql_role_name, sql_dialect=3, then the quoted clientlib. CheckConnectParams on a struct with blank fields should fail with the same first message in the same order. Overload resolution also matters. A call with string literals must still pick the string form and must not be ambiguous.